When packing, the progress callback reports figures for the whole member record, not the user's content. The total is larger than the input, and the counts include the record prefix, the name and the trailing CRC. So the numbers change with the name's length and never match the size the caller passed in. Progress should count only content bytes. It should rise steadily and end exactly at the content size.

Today codeDataStream codes the record block by block. After each block it calls o.progress(end, record.size()), so both numbers are record offsets. The record wraps the content. There is a prefix and the name before it, and a CRC after it. The reported total is therefore the content size plus overhead that depends on the name. Callers who show a percentage against their own input size get a wrong figure. I would rather map record offsets back to content offsets where the callback is made than change how blocks are laid out. So codeDataStream takes the content's start, kRecordPrefixSize plus the name length, and the content size. It reports the block end minus that start, with 0 for blocks that end before the content begins and the content size as the cap for blocks that reach into the trailer. packImp passes both values in.

The edge cases are a block smaller than the prefix, a long name that pushes the content across block boundaries, empty content, and a block size larger than the whole record. The test should check every reported total against the content size and every done count against that total. It should also check that the counts never go down and that the last one equals the content size. Cases should cover name lengths from 0 to 30, both tiny and large blocks, and empty input.